The test that checks the exit count ends with a delivered safety pair is unreliable. It compares the vehicle peer's receive times against the wall-clock moment our client reports itself disconnected. Those two clocks are read in different places at different moments, so the test can fail when delivery was fine, or pass when it was not. What it should establish is simple: all four safety messages were sent on to the vehicle before our client's disconnect reached the broker. The check should rest on ordering the broker itself observed, not on timestamps.

At present the test records leftAtMs with QDateTime::currentMSecsSinceEpoch() in a stateChanged handler, at the first transition to Disconnected. It then requires the recvMs of each message in the "1" safety pair, as stamped by the vehicle peer, to be no later than that value. This compares two timestamps taken in different places. The client may notice its own disconnect only after the peer has stamped a message the broker forwarded earlier. Equally, a message could be forwarded after the DISCONNECT and still get a stamp that happens to come first. Millisecond resolution makes both cases worse. The claim I actually care about is an ordering claim, and the broker is the one party that sees both events on a single timeline.

So I want the broker's own log to decide it. The broker helper only asks mosquitto for error, warning, notice and information messages, which do not include per-packet lines. I am giving it a verbose switch that appends "log_type all" to the generated config when the broker next starts. A test can then read lines like "Received DISCONNECT from <client id>" and "Sending PUBLISH to <client> (... 'remote_safety_cmd_008' ...)" in the order the broker handled them.

I am not turning verbosity on for the shared m_broker. It is already running, the switch only applies from the next start(), and every other test would pay for a packet-level log. This test instead starts its own MosquittoBroker, calls setVerbose(true) before start(), and points the Rig and the peer at that port. Because of that, the final assertion that the client never "closed its connection" has to read this broker's log rather than m_broker's. The wait for leftAtMs becomes a QTRY_COMPARE on rig.client.state() reaching Disconnected, which removes the QDateTime dependency, so that include is no longer needed. QRegularExpression takes its place.

A few edge cases need care. The DISCONNECT line can reach the log slightly after the client's state changes, so I wait with QTRY_VERIFY until the log contains it before I slice anything. I cut the log at indexOf of that line and count regex matches only in the part before it. The regex has to match the peer's client id, vehicle_peer_3_ followed by digits, and the safety topic inside the parenthesised details. That way I only count PUBLISH packets to the vehicle on the safety topic, not commands or traffic to other clients.

The test should pin exactly four such sends before the DISCONNECT. That matches the peer's waitFor of four safety messages, and it fails whether a message arrives late or an extra one slips in. The existing checks on the "1" safety pair (cmd_type 11, then 2), on the 39 commands, and on a single close stay as they are.